Error reporting is tied to the main window and the application class. MainWindow has its own private report_errors wrapper, and the error handler can only be set through VocantaApplication. Code that wants a failure reported the usual way, including tests, has to depend on those classes. Reporting errors should be a small standalone facility that any GUI code can use directly.

Right now MainWindow::report_errors runs a command, catches std::exception and passes e.what() to VocantaApplication::handle_error. Batch mode and the tests install their handler with VocantaApplication::set_error_handler. So the play action, the play handler of the result window, "New from template", start-up document loading, the batch build and closeEvent all report through a private member of MainWindow. The tests include vocanta_application.h only to swap the handler. I could make report_errors public on MainWindow, but that still ties reporting to the window. I would rather have a free run_reported and a free set_error_handler in a platform-level error_report header that any widget can include.

Every call site in the MainWindow source files becomes run_reported, and the member declaration and its definition go away. The test files and the test main switch to the free set_error_handler. How VocantaApplication handles errors probably needs a look, so that it routes through the same handler. Existing tests already cover this: the batch run that still ends with exit status 1 when the document fails, and the error messages the diagram fields show. They should still pass once they switch to the free set_error_handler.